The receiver's carrier lock indicator is documented, and sized, as if one design fit every order. The `lock`, `lock_thresh` and `lock_drop_thresh` attributes and the constructor help describe a fixed average and a default declare threshold of 0.4999. The expected average at the weakest signals each order should handle sits well below that, about 0.16 for QPSK at 3 dB. The lock should be sized per constellation order and carrier bandwidth: it should declare at the order's lowest operating point while noise alone almost never declares. The Python help text should say what the values mean, roughly what to expect, and how declare and drop behave.

Today the Python-facing text says little. `lock` is "Carrier lock average (EMA of cos(M*phase error))". `lock_thresh` is just "Carrier lock declare threshold". `lock_drop_thresh` is "0.8 * lock_thresh". The shared constructor text lists 0.4999 as the derived default for `lock_thresh`. Underneath, the loop averages with a fixed `LOCK_EMA` of 0.05 and configures the detector with counts of 8 and 32. That holds whatever the order and whatever `bn_carrier` is.

The root problem is that cos(M·psi) shrinks quickly with order at each order's lowest usable SNR. A single 0.4999 threshold cannot be met by QPSK at 3 dB or 8-PSK at 9 dB, and a 0.05 average is too short to separate such small means from noise. On noise the look is arcsine-distributed with variance 1/2 regardless of level. So the false-lock rate depends only on the averaging, which makes a proper design tractable. The core now derives the averaging coefficient, both thresholds and both verify counts from the design point. That point is the order's lowest Es/N0 (BPSK 0 dB, QPSK 3 dB, 8-PSK 9 dB), derated to 0.85 and multiplied by the loop's own jitter term at `bn_carrier`. The noise crossing rate is targeted at 1e-9 per symbol. My part here is making the bindings tell the truth about that.

I considered generating the numbers in the help at runtime, since they depend on `bn_carrier`. But these are static docstrings on getset entries and a type, and users read them mostly for orientation. So I quote representative values at `bn_carrier` 0.01 and say so:
- averaging coefficients of about 1/180, 1/1230 and 1/1840;
- declare thresholds of 0.215, 0.080 and 0.065;
- typical means of 0.37, 0.16 and 0.14 at the operating points, 1 when clean and 0 on noise.

The exact values come from `det_cos_lock_design`, so they should be checked against what the design actually returns. The alternative, describing the mechanism in words only, leaves users with no way to judge whether a reading of 0.1 means anything.

The user override needs its own wording. A nonzero `lock_thresh` still declares above it and drops below 0.8 of it, as before. But it now runs on the derived average and the derived verify counts, not 8 and 32. The drop-threshold doc therefore has to state both cases. The verify timing should read as fractions of the average's time constant: an eighth to declare, a quarter to drop. I also state plainly that the lock steers nothing, since it is purely an indicator. The BPSK convenience type gets a short sentence of its own, because its users never see the constructor parameter list.

On edge cases, `lock_alpha` is derived at init and never saved, so a restored receiver re-derives it from its configuration. The design picks BPSK for m == 2, QPSK for m == 4, and otherwise the 8-PSK point. Any higher order would probably inherit the 8-PSK design, and I keep the help text to the three orders it names. The constructor line "0 takes the derived default" still holds for `lock_thresh`, but the default is now "the lock design below" rather than a number.

A test should pin these down:
- Default receivers at `bn_carrier` 0.01 report `lock_thresh` near 0.215, 0.080 and 0.065 for m = 2, 4 and 8, so the docstrings cannot silently drift.
- With a given `lock_thresh`, `lock_drop_thresh` equals 0.8 of it.
- Fed pure noise, `lock` hovers near zero and the receiver does not declare.
- Fed BPSK at 0 dB Es/N0, the receiver declares within a few thousand symbols and holds.